The model only ever runs one hard-wired case. The grid size, the spacing, the inflow wind, the run length, how often it prints progress and writes snapshots, when emission starts and repeats, and the two pollutant sources with their position, radius and strength are all fixed at build time. Users want to set these per run from the command line, with any number of sources. With nothing given, the output must stay bit-for-bit the same as today. Users also want a way to see, before a large grid starts, whether the run will fit in the machine's memory.

Today `run` calls `gridpara()` with no arguments, so the grid is fixed. `init`, `rk2` and `div_vort` take no spacing or inflow wind, so those values must come from constants inside them. The loop runs from 0 to `settings.last_pass` inclusive. `progress_due`, `snapshot_due` and `emission_due` read fixed intervals from `constant`. `emit()` zeroes `qr` and `qc`, draws the cone of `constant::source_r_*` into `qr` and of `constant::source_c_*` into `qc`, then sets `q = (qr + qc) + q`. To run anything else, you have to edit constants and rebuild.

I'll put a `scenario` into `run_settings` in place of `last_pass` and read everything from it. `gridpara` gets `sc.nx, sc.ny`. A `grid_spacing` built from `sc.spacing_m` goes to `init`, `rk2` and `div_vort`, and the wind components `wind_u()`/`wind_v()` go to `init` and `rk2`. The loop bound becomes `duration_s`. The three schedule predicates take the scenario and keep their exact shape: an integer remainder for progress, a float `fmod` for snapshots, and for emission the pass compared with `emission_first_s` before the float remainder is taken. A default-constructed scenario then has to reproduce the old schedule. The schedule test can check that by calling the predicates with `scenario{}` against the reference pass count, which moves into a test support header.

The delicate part is `emit`. Float addition is not associative, so the order of summation is part of the output. I could sum every pattern straight into `q`, but that gives `(qr + q) + qc` for two sources and changes the bits. Instead, `qr` holds the running sum and `qc` the pattern being added, and only the last pattern is combined with `q`. The result is `((s1 + s2) + s3) + q`. With exactly two sources, `qr` and `qc` end up holding the two patterns, and `q` gets `(qr + qc) + q` as before. The edge cases are simple: with no sources I return without touching anything, and with one source `q = qr + q`. `tracer` now takes the radius and peak per source instead of using fixed values.

For memory, I want an up-front estimate, so a driver can refuse a grid that would not fit instead of failing partway through. `run_bytes` counts in floats on the haloed grid `ni × nj`: fifteen fields, the coordinate arrays, four stage fields, a saved frame of `5·ni + 6·(ny−1)` points per field for four fields, and three flux rows per thread. On top of that it adds the snapshot writer's 1 MiB buffer and one `byte_piece` per row. All of this is done in `uint64_t` so large grids don't overflow. `available_memory` reads `MemAvailable` from `/proc/meminfo` and returns 0 when the file cannot be opened or the line never matches. Callers must read 0 as "unknown", not "none". Whether that field list matches the real allocations still needs a look against the domain module and the `work::reserve` slots.

The other changes follow from this. `gridpara`, `init`, `rk2`, `div_vort` and `tracer` need their new parameters. The scenario header needs defaults equal to the old constants. Command-line parsing has to fill in the scenario. The existing tests need to switch to reference values, passing the reference spacing, wind, cone radius and peak of 1.

The tests should pin down three things. With `scenario{}`, `emit` rebuilds the same two patterns around cells 11 and 181 and adds them to `q` exactly as before. The default schedule still produces 577 progress lines and 33 snapshot lines over 57600 passes. Ideally, a one-source case and a three-source case check the summation order bit for bit.